The host's built-in test pattern is too light to be a realistic load. It encodes and decodes far more cheaply than a busy desktop, so it tells us little about how the client copes with a demanding stream. Files could stand in, but then the frames cannot be told apart the way the pattern's frames can.

I want a host option that makes the test pattern as heavy to decode as a busy screen while each picture stays identifiable. The option should be refused when frames come from a file, should be refused with --codec none, and should appear in the usage and help text.

The frames come from a --video file or, failing that, one of three places today. With --clip, a pre-encoded clip is used. With --input, raw BGRA frames are looped. Otherwise FrameSource draws the generated pattern from the width and height alone. Nothing adjusts how costly that pattern is to encode. The pattern's band is cheap, and that is the problem. I will add a bool, pattern_noise, to HostOptions, with --pattern-noise in parse_host_args setting it. Both places that build the pattern source, PictureSource and stream_raw_frames, pass it to FrameSource. The noise itself lives in FrameSource. It fills the band, but not the block or a margin around it, so the part used to tell frames apart stays readable. The noise changes in every frame so the encoder cannot reuse it.

I am making this an option of the pattern rather than telling users to supply a noisy --input file. A file loses the pattern's identifying block, and the pattern needs no file on disk. Because the option only changes the pattern, it conflicts with every other frame source. The validation rejects it when input, video or clip is non-empty, with "--pattern-noise needs the test pattern, not a file". The raw path also passes the flag to FrameSource, but in parse_host_args the check that lists options which do nothing under --codec none rejects it there. I will add the flag to that list next to --pauses so it fails loudly rather than being ignored. Whether the raw path's FrameSource handles the flag sensibly still needs a look.

The usage line and the help text both need the new option. Tests for parsing should check three things. First, the flag sets the field. Second, it is refused alongside --input, --video or --clip. Third, it is refused with --codec none. A FrameSource test should check that two consecutive frames differ in the band but match in the block and its margin.